The downloader window is slow to feel alive. At launch it shows nothing for most of a second, and after the player clicks Start the download page can sit blank for seconds before any status appears. The window should appear at once, and the torrent's status should show right after Start.

Right now InitWindow initializes the wkeWebkit engine and sets up the web view before the skinned window has painted, so the player looks at an empty screen. I can push both steps into an AfterNextPaint callback and keep the icon, progress reset and SelectPage(kPagePrepare) running right away. After that change the web view exists only after the first paint, so anything that touches it early still needs a look. The second problem comes from OnStartClicked, which switches to kPageDownload and then waits for the alert loop's first OnTorrentStatus. That first update can take seconds to arrive.

To fix the second delay, I move the figures-to-StatusView conversion into a shared helper and add ShowFirstStatus, which asks the engine for the status once after the next paint. This way the prepared line is drawn first. I only schedule that call when the click is what actually added the torrent, so I compare IsAdded before and after StartDownload. It has to do nothing if the loop already drew a status, which I track with a window-thread flag set in ShowStatus, or if the torrent has already failed. Tests should check that a pending error is never overwritten and that a second click does not schedule another read.